When the user chooses Delete Old Cache and the retained old Ingest Cache is no longer at its recorded path, the toolbar gives them no way out. The app keeps remembering a cache that cannot be reached. The user should instead be asked whether to forget it. The question must warn that the drive may only be disconnected or mounted somewhere else, that forgetting deletes nothing, and that changes made only there will not be brought in. Canceling has to leave everything untouched.

Right now LocalLibraryToolbar::addDialogs builds confirmation dialogs for import, removal and new-cache. Each one is driven by a std::optional in IngestCacheState plus a matching changed signal. The workflow side now records the missing old cache's path through setRetainedIngestCacheForgetConfirmation and emits retainedIngestCacheForgetConfirmationChanged. Nothing in the toolbar listens to that yet, so the question never shows. I'm following the existing pattern rather than popping a modal straight from the workflow. The state stays the single source of truth, and the dialog only mirrors it. I create a ConfirmationDialog whose action label comes from IngestCacheFeedback::forgetMissingAction and give it a stable object name. Then I call showMissingOldCacheForgetting, which presents the dialog when the optional holds a path and dismisses it when it is empty.

Rejecting the dialog clears the state to std::nullopt, and that dismisses the dialog again through the signal. Confirming calls forgetMissingRetainedIngestCache on ingestCacheOperations. I expect that operation to clear the state and report forgottenMessage, but I still need to check that. Title and text come from forgetMissingTitle and forgetMissingText, both fed missing.value_or(QString()), so no empty optional is ever dereferenced. Calling the show function once at the end of addDialogs also covers the case where the state already holds a path when the toolbar is built.

A test should set the state to a path and check three things: the dialog with object name local-library-cache.missing-old-cache is presented, and its title and text name that path. Rejecting should leave the state empty. Confirming should reach the forget operation, and clearing the state should dismiss the dialog.